In the instance-codes test that checks null records make each code fail, the fourteen codes sit in a named one-use array laid out one per line. It makes a short test look long and reads differently from the rest of the suite. I want the same codes checked, in the same order and with the same failure message, written compactly in the loop itself. Nothing about what the test covers should change.

Today NullRecordsGiveTheCodesFailure builds a const uint32_t array called failing, with FF_SET_PARAMETER through FF_GET_PARAMETER_DISPLAY_NAME on their own lines. It loops over it and expects kFailBits from CallWith( code, nullptr, instance ), streaming the code into the message. The array is used exactly once, and formatting puts it over fourteen lines. The global-queries test that checks unused codes is being tidied the same way, so this test should match it.

I will drop the named array and range-for directly over a braced list of the same fourteen codes. That deduces a std::initializer_list, so every element must have one type. In the global-queries test that means adding u suffixes to the bare numbers next to the FF_ constants. Here every element is an FF_ constant, so they probably share a type already, but I still need to check how those constants are declared. If they are not all the same type, the list will not compile and each element would need an explicit cast. Each code is still converted to uint32_t through the loop variable, so the call and the message are unchanged. I prefer this over keeping the array with tighter formatting: the list reads as data right where it is used, and it needs no name.

The trailing expectations stay as they are: FF_GET_PARAMETER_ELEMENT_NAME with a null record gives 0 bits, and so does FF_GET_FILE_PARAMETER_EXTENSION. The test should still pin down all fourteen codes, none dropped or added, and report which code failed.